When the window front end runs with stats printing on, it reports a count of dropped audio frames. That count also includes the silence before the music starts, such as the machine booting and loading, which gets cut to keep the ring at its target fill. A run that plays cleanly therefore still shows drops. Only real losses of sound should be counted. Also, when no sound device is open, the stats line should say so instead of printing latency, under-run and drop figures that mean nothing.

Today `WindowFrontEnd::onAudio` hands every block straight to `AudioRing::push`. Under the lock, `push` trims anything beyond the ring's capacity, and `stats_.dropped` probably grows whenever frames are discarded to hold the fill. Early in a run the machine produces a long stretch of all-zero stereo samples before any music. That stretch is trimmed like anything else and gets counted. So the drop figure in the `onExit` report picks up noise that has nothing to do with playback quality.

I want the ring to keep trimming exactly as it does now, so the latency behaviour stays the same, and only the accounting should change. The cleanest way is to give `push` a `counted` flag with a default of true. The body moves into a `pushLocked` helper that runs under the same lock. When the flag is false, `push` records `stats_.dropped` before the call and restores it afterwards. That avoids passing a flag through every discard path. The front end tracks `heardSound_`. Until it is set, it scans each block for the leading frames whose left and right samples are both zero, pushes that prefix uncounted, and pushes the rest normally. The first nonzero sample latches the flag for good, so silences later in the music still count. A block that is entirely silent is pushed uncounted and the tail push gets zero frames, which should be harmless.

In `onExit`, if `audioDevice_` is null, I print frames shown and frames per second with "no sound device", close everything, and return early. A test should pin down that a long silent lead-in followed by music shows zero dropped frames, while an overflow after sound has started is still counted.